Writing all the plots to a folder is slow. Today every plot view lives on the main thread. The views that mark every beat have images that take by far the longest to draw from their SVGs, so they are drawn one after another while the rest wait. I want the images of those views drawn side by side, each apart from the others and from the main thread's work, so the whole write finishes sooner. The output files and the failure reporting per view should stay as they are.

At present `WritePlots` opens a `PlotViewPage` for each kind in `PlotViewKinds()`, all on the calling thread. The save helper reaches into `m_page.View().SendMessage(kHostSaveImageMsgId, ...)`, and the view then draws its PNG from its SVG on that same thread. The heavy views, those with `marksEveryBeat`, therefore draw their images one at a time. This happens even though the pages already produce their SVGs side by side.

My plan is to give each `marksEveryBeat` view a `ViewThread` of its own. `PlotViewPage` takes an optional thread, so it has to open, message, notify and close its `HostedView` on that thread. A view that has no thread keeps working on the caller's thread, which leaves the light views and the single-view commands untouched. Because of this, the raw `View()` accessor should go. In its place comes `SendToView`, which runs the send on the right thread, and the copy and print commands and `PlotSave` switch over to it. `RefreshMarkup` and the destructor also need to go through the thread. If the browser is missing, the view should be reset on its own thread before the constructor throws.

Lifetime needs care. A thread must outlive its view, so I declare `threads` before `pages`, which makes the pages destruct first. I create the thread before `attempt`, which means a view that fails to open still leaves an idle thread behind. That is harmless. A test should check that every PNG and SVG is still written, and that a failing heavy view is named while the others are still written. It should also check that copy and print still work through `SendToView`.